Three resync tests (the one where the wait for the next request's radio grows each time, the one where a request is not sent when the resync fails, and the one where a new job asks anew and gives up queries lost while the radio was off) each spell out the same inline port answer. That answer stays quiet while the test's `silent` flag is set and otherwise answers like a radio. The copies make the tests longer and give the "radio switched off" behaviour no name. They could also drift apart if one is edited. I want that behaviour stated once in the test file and reused, with no change to what any test checks.

Today each of the three tests declares `bool silent = true` and assigns `port.answer` a lambda that captures by reference. The lambda takes the frame index and the frame, and returns empty Bytes while `silent` is true, or `testing::answer_like_a_radio(frame)` when it is false. The tests then flip `silent` to false partway through to simulate the radio coming back on. The copies are identical, so this is pure duplication. In the same pass, the fake ports' read paths share their wait-for-arrival logic through a helper, and this is the test-side counterpart of that tidy-up.

I'll add a small file-local function, `switched_radio`, that takes the flag as `const bool&` and returns the lambda capturing it by reference. The reference capture is the point. The tests mutate `silent` after installing the answer, so capturing by value would freeze it at true and break the resync scenarios. A plain function that returns a stateless answer can't see the flag at all. A struct holding a pointer would work but is heavier than needed. The lifetime is fine because `silent` and `port` live in the same test scope, and `silent` is declared after `port`, so it is destroyed before `port`. Each test still creates and flips its own flag.

I'll put the helper next to the other frame builders near the top of the file, with a one-line comment saying it answers as a radio does except while switched off. Nothing else in the test logic changes. The existing assertions ("Timeout CI-V" on the silent first write, the growing waits after) already pin the behaviour. If they pass unchanged, the refactor kept semantics. The one thing worth confirming is that flipping `silent` after the assignment still makes the port answer.